The FX bus level stage does its two hot inner loops only four samples at a time with SSE, even on machines with AVX2. The first loop mixes the wet return into the dry signal at the level. The second builds the mono send as the mean of left and right. Several other effect stages are gaining eight-wide paths when the wide path is enabled, and the bus should match them so whole-chain throughput improves. On AVX2 machines it should take the wider path and produce the same per-sample results. Elsewhere nothing should change.

Right now `renderMix` (templated on `kLevelLive` and `kSquared`) walks from `position` to `position + count`. When `__SSE2__` is defined it does four samples per step. The gain is either loaded from `level` or taken from `heldLevel`, and squared when `kSquared` is set. The result is dry plus wet times gain, per side. `writeSend` does the same kind of four-wide walk, writing half of left plus right into the send output. Any leftover samples fall through to whatever tail loop follows; that tail is outside the shown lines, though I expect it to be scalar. Both loops carry `n` forward, so a wider loop can simply run first and hand its stopping point to the existing four-wide loop.

I'll write two AVX2 helpers in the anonymous namespace, guarded by `ORVALIS_HAS_WIDE_PATH` and marked `ORVALIS_AVX2`. One mixes eight samples at a time and the other builds the send eight at a time, each returning the `n` where it stopped. The mix helper applies the exact operations of the four-wide loop lane by lane: load, optional square, multiply, add, then `clean_span::cleanEight`. I pass `kLevelLive` and `kSquared` through as template parameters so the branch stays compile-time. I call them only when `wide_path::enabled()` is true, so the decision is made at runtime and a build with the wide path compiled in still works on CPUs without AVX2. I'm keeping these as free functions rather than rewriting the SSE loops in place. The target attribute has to sit on a separate function, and that keeps the SSE and scalar paths untouched as fallbacks. The other stages being widened follow the same shape.

The edge cases are counts that aren't multiples of eight, and positions that aren't aligned. Unaligned loads and stores (`loadu`/`storeu`) handle alignment. The `n + 8 <= end` bound leaves up to seven samples for the four-wide loop and whatever comes after it. A `count` of zero returns `n` unchanged. In the held-level case, `heldLevel` is broadcast, matching `_mm_set1_ps`. The 0.5 scaling in the send matches the SSE form, so results should be bit-identical, provided `cleanEight` mirrors the four-wide clean exactly. I still need to check that `cleanEight` exists in the clean-span header, and that this file includes `wide_path.h` and `<immintrin.h>` under the guard, as the other widened files do.

A test should run both functions with the wide path enabled and disabled and require sample-exact equality. It should cover counts of 0, 3, 7, 8, 9 and 13 at odd positions, live and held level, squared and unsquared, and inputs that include NaN, infinity and tiny values, so the cleaning is exercised in every lane.